The grid spec parser reports a refusal as a false return plus a reason written into an output string, so callers juggle out-parameters and must glue the reason onto their own context by hand. Its tests only check that some reason exists, not what it says. I want parsing to give back either the values or a failure carrying its message. I also want the tests to pin the exact message for each bad spec, naming the offending item, so a shard file's broken grid tells the user precisely which part is wrong.

Right now the tests drive ParseGridSpec through its bool form: the Values helper passes a vector and an error string, and the refusal test only asserts that the call fails and that `error` is not empty. That lets a message silently degrade, or name the whole spec instead of the bad item, without any test noticing. The bool form also makes GridOf build its message by concatenating `why`. The project already has a Result/Status pair in platform/status.h, and GridOf already returns one.

I am moving the parser onto Result<std::vector<float>>. Internally, ParseDecimal and ToFloat return Result, and a Refused helper builds the quoted Status. GridOf can then prefix the failing status with the file and axis context instead of building the string itself. I keep the bool overload for the option readers in backtest/options.cpp, as the header comment says. Converting those readers belongs in a separate step, and leaving them alone keeps this change contained.

In the tests, Values calls the new form. It reports `message()` on failure and returns an empty vector rather than taking the value of a failed result. The refusal test becomes a table of spec and exact message, so every existing bad spec gets its expected text. For example, the empty spec expects "an empty parameter list", "1," and ",1" expect the empty item quoted as "'' is not a number", and "0:100000000:1" expects the 10000000 limit in its message. Range shape, zero step, step pointing away from stop and out-of-range reals each get their own wording.

I am also adding three cases that the old list lacked. "0:1:1e-40" should be refused because the numbers are too far apart in size. "1,0:x:1" should name only 'x', which pins that a bad field inside a range within a list is reported by itself, not as the whole spec. A 31-digit number should hit the 30-significant-digit limit. Each case should also still assert that the result is not ok, so a wrong message and a wrongly accepted spec show up as separate failures.